A model where no cell conducts passes the check that every temperature is determined: its surface triangles touch known temperatures, so the check finds nothing wrong. Such a model has no temperature to solve for. The run should refuse it with the usual NoBoundary error, naming a colour of the part.

Today AddAssemblyCouplings goes over every cell through CellAssembly::Couplings and then fixes the fixed nodes. It reports nothing back. A model with only surface-bearing cells still couples its triangle corners to a known temperature, or to the cavity's air node. So FirstUndetermined finds no loose group and RequireDeterminedTemperatures lets the model through, even though nothing conducts. I want the assembly to say whether some cell conducts. Couplings returns true only on the path where a conducting colour, allowed by rules.conducts and with positive volume, couples its edges. A surface cell or a skipped cell returns false, and AddAssemblyCouplings ORs the results together.

I return the flag from the pass that already decides conduction instead of scanning the colours again. That way the same filters apply, including zero volume and rules.conducts. Deriving the answer from FirstUndetermined would not work, because fixed surface corners hide the problem.

In RequireDeterminedTemperatures, when nothing conducts, I throw NoBoundary with the colour of the first cell whose colour IsConductingColour. That colour can be -1 if there is none. The block-grid AddBlockGridCouplings needs the same return value, and probably FirstCellColour for the message.

Tests should cover three cases: a surface-only model is refused, a model whose only conducting cell has zero volume is refused, and a normal part still passes.